The config tests keep two separate tables of bad config text, each with its own copy of the same loop that parses the text, expects a refusal and compares the start of the error. One table is for general mistakes and one is for signal mistakes, but both check the same thing: a bad file is refused with the right message at the right line. Please fold them into one table so a new refusal case has one obvious home, and keep every case and its expected message and line. The two checks on how names become topics must still run.

Right now RefusesEachMistakeAtItsLine builds a small config from a `head` string that covers lines 1 and 2 and a `port` string. It then runs a table of text and expected-error pairs. For each pair it checks that ParseConfig fails and that the error starts with the expected text, by testing that `rfind(c.error, 0)` is 0. RefusesSignalsThatCannotBeCarriedOut does the same thing again. It declares an identical `head`, adds `output` and `input` port strings that use port number 0, and repeats both the struct and the loop. The only real difference is the subject of the cases: topic clashes, duplicate bits, bit range, missing names or names with no letter or digit, pulse_ms, start rules, device_class and control characters in names. These are all config mistakes reported at a line, which is exactly what the first test's name says it covers.

The fix is to move those twelve cases into the first test's table and add `output` and `input` next to `head` and `port`. Every expected line number counts from the start of the text, so the cases only stay correct if `head` is still two lines. It is the same string in both tests, so numbers like c.toml:9 for the duplicate bit and c.toml:10 for the pulse-with-start case still point where they did. I will keep the comment saying `output` spans lines 3 to 5, because the signal cases rely on it. I should also confirm that `output` and `input` do not clash with anything already named in that test. In the lines I am working with, only `head`, `port` and the cases array are declared there.

The second test does not end with its loop. It then checks Slug: "  Pump 1 (north) " becomes "pump-1-north" and "--" becomes the empty string. Those checks are not about refusals, so they should not go into the merged table. The least disruptive place for them is the end of ReadsSignalsWithTheirRules, directly above. That test already deals with signal names, and dropping the closing brace between the two tests puts them there. I could give Slug its own small test instead. That would be a little cleaner, but it adds a test name only to hold two lines, and the signal-reading test is a reasonable home.

Some cases need care in the merge. The topic clash between 'Pump' and 'pump' reports line 1, not the line of the second signal, and the merged table must keep that expectation exactly as written. The control-character case puts a `name` key on line 3, ahead of `output`. It depends on `head` being unchanged and should stay as it is. Several expected messages are deliberate prefixes, such as "c.toml:9: pulse_ms wants" and "c.toml:2: ". Because the check only compares the start of the error, those stay loose on purpose.

The same kind of tidying is under way in the bridge tests. There a `Made` helper builds the bridge on the fake controller and clock without starting it, so tests stop repeating the long `emplace` call. The restore test there also drops a second `g_controller = &controller`, since SetUp already sets it. That is the same goal as here: one place for each repeated piece of setup. It does not change what is being checked.

No behaviour of ParseConfig changes, so nothing outside the tests needs touching. What the merged test must pin down is that every case still ends in a refusal and that the error still begins with the same file name, line and message as before. Together that is the original cases plus the twelve moved ones, with no expectation altered. The Slug checks must still run and pass in their new place.